On the Icera platform the modem always reads a whole frame of voice data from the outgoing audio block, because that is what the call audio path announces to it. When the microphone delivers a capture shorter than a frame, only those bytes are written, and the modem reads the rest of the frame from whatever an earlier frame left behind. The caller then hears stale audio repeated. Short captures on that platform should go out as a full frame, with everything after the real samples set to silence. Other platforms should keep sending exactly what was captured.

Today writeVoiceDataOverUsb returns early when the microphone is muted, when the length is not positive, or when the wave-out block is unmapped. Otherwise it writes the given bytes into blocks_.waveOut and then tells the server protocol how much was written. On Icera that count is always kFrameBytes, whatever the write returned. The count and the contents can disagree: a 100-byte capture is announced as a whole frame, and the modem reads the remaining bytes of that frame from the block, left over from the frame before. The announcement is right for this platform, since it takes whole frames. The contents are what need fixing.

I don't want to change what gets announced, and I don't want to pass n on Icera, because that platform expects whole frames. So on Icera I build a frame of kFrameBytes zeros, copy in the first min(length, kFrameBytes) bytes of the capture, write the whole frame, and announce kFrameBytes. A capture longer than a frame gets cut to one frame, which matches what was already being announced. The muted, empty and unmapped early returns still come first, so nothing about them changes. The other platforms stay on the old path: write the bytes as given and announce the returned n. The Icera check in the announcement goes away because the new branch now handles that platform.

The test selects Icera through a temporary shared Platform and restores the previous one afterwards. It uses a capture source factory that gives no microphone, so the only frames sent are the ones the test writes. It writes one loud whole frame, then short 100-byte frames until the total reaches kVoicePlayBytes, and waits for the backend's echo to play. It checks that the first frame comes back intact. For every later frame it checks that the short bytes come first and that the rest of the frame is zeros. Without padding, that tail would hold the bytes of an earlier frame.